Keyed pictures turn every fully transparent pixel into the key colour, so pockets a figure closes in show as holes when drawn. Those pockets should be filled with the ground colour. The year-grid frame's inside must stay see-through, and boards need the sign still on its transparent canvas.

Today `yearGridFrame` ends with `flattenOnKey(canvas, kKeyBlack, kNight)`, and the flattening helper treats every pixel with alpha 0 as key. The flattening is getting a way to tell outside from inside: only transparent pixels reachable from the border through other fully transparent pixels stay key, and enclosed ones are composited over `kNight`. That fixes holes in signs and similar figures. The frame is the exception: its interior is meant to be empty, because the sign and the tone are drawn inside it, and whatever they leave free should show the grid's ground on screen and the paper on a printed page. So I pass `Inside::Open` there to keep every transparent pixel keyed. Filled is probably the default elsewhere, so other callers need a look to check that none of them also relies on open interiors.

For boards, I want the sign unflattened, with its alpha intact, rather than keyed. `signArt` returns `signCanvas` directly and `signPicture` stays as it is. A test should check that the year-grid frame's inner pixels come out as exactly `kKeyBlack`, and that a figure with an enclosed transparent pocket comes out as `kNight` there, not as key.